The menu command controllers all hold the whole main window class and reach into any part of it. That ties every controller to that class and keeps them from being built or tested without it. Each controller should depend only on a narrow view of the main window.

Today each controller (FileCommands, EditCommands, HelpCommands, WindowCommands, ProcessCommands and the others) takes a frmMain* in its constructor and in connectTo, and keeps it as m_main. HelpCommands, for example, calls main->action(...) to wire its menu entries and uses m_main as the parent of the About box. Since they see all of frmMain, nothing limits what they touch. I want a small Shell interface that lists what the commands actually need: the action lookup and the main window widget. frmMain owns it in m_shell and hands it out through shell(). I keep it as a separate object rather than making frmMain inherit the interface, so that the interface is all the controllers can reach.

WindowCommands also drives the MDI area and the two bars. It gets the QMdiArea and the tool bar and status bar widgets passed in directly instead of through a wider interface. LoadProcessSetup only needs a QWidget. m_shell starts as nullptr, so frmMain has to create it before any controller is built, and the controllers other than InsertCommands, which is handed its parent, parent themselves to shell->mainWindow(). A test should check that each menu action still fires its handler after wiring through the shell.